Two things in the tool commands trip people up. The tool command accepts only a tool's full name or title, but the rest of the CLI lets windows, panels, filters and effects be named by the part of their title after ": ". "tool Live ボーダー" should work like "tool KALEIDON6: Live ボーダー". Also, drag takes artwork coordinates with y pointing up. Someone who copies y values from the SVG drags in empty space, and the command says nothing about it. When a drag touches neither the artboard nor any art, the user should get a warning on standard error. The drag should still run.

Today the tool command resolves its argument only through `app.tools().handleNamed`, which by the help text matches a name or a title. Other commands use the shared `namesTitle` and `shortTitle` helpers, which also accept the part after ": ". Panels already go through them. I want one lookup, `toolNamed`, that tries `handleNamed` first and then walks `tools.titles()` testing each with `namesTitle`. It is declared in the shared header because panel opening probably needs it to open a tool's panel by selecting the tool, so I define it outside the anonymous namespace. The error message keeps listing the known titles as it does now.

For drag, the problem is silence. Points are pushed into `dragTool` as given. If the user passes the SVG's y, which is negated relative to artwork space, the drag lands beside everything, and the tool may simply do nothing. I don't want to reject such drags. A tool that acts on the selection may legitimately be dragged near it but off the art, so throwing would break real scripts. A warning on `std::cerr` carries the line number from `session.line()` and the first and last points via `io::formatNumber`. It explains the coordinate convention and then lets `dragTool` run as before.

The test is geometric. For each leg of the polyline I check whether the segment crosses a box, edges included. I use the usual slab clipping: keep an entry parameter starting at 0 and an exit at 1, clip per axis, and fail when entry exceeds exit. An axis with zero extent is handled separately. There the point must lie within the box's range on that axis, or the division would produce infinities. Boxes come in as `sdk::RealRect` with y up, so top and bottom may be in either order. I take min and max of each pair rather than trust the field names. The last leg pairs the final point with itself, so a single-point path still gets a point-in-box test. A plain point-in-box check on the endpoints would miss a drag that passes straight across the artboard, which is why I test segments.

What counts as "art": the document's artboard first, which covers most legitimate drags cheaply. Then, for each layer, each direct child's bounds from `document.bounds(art, nullptr, true)`, which I take to include the stroke. Groups' bounds should cover their contents, so I don't recurse. A missing optional bound is skipped. The walk only happens once per drag command, so its cost on a large document is acceptable.

The help texts change with this. tool mentions the title's part after ": ". drag spells out "y up, the SVG's y negated" and notes that a drag beside the artboard and all art is told on standard error. I also add the `<algorithm>`, `<iostream>` and `<optional>` includes that the new code needs.

Tests should pin down several cases. The tool command should accept a full name, a full title and a short title, and reject an unknown name with the list. A drag wholly outside the artboard and the art should print the warning, still perform the drag, and return no error. A drag entering the artboard should print nothing. A drag whose segment merely touches a box edge counts as meeting it. A purely horizontal or vertical drag should be judged correctly. A drag whose endpoints are both outside but whose segment crosses an art object's bounds should not warn.